Two statements in ConnectionDialog::createControls run past the project's line-length limit: the label that asks for the serial port, and the tooltip on the simulated-controller entry. The header's member comments are also out of alignment. These places should follow the formatting rules, so that a formatter run or style check leaves them untouched and later diffs stay clean. Behaviour must not change.

In createControls, the QLabel that asks the user to pick a serial port is built and handed to lineLayout->addWidget on a single line. The simulator item's setToolTip call with its tr() string is also one line. Both are longer than the surrounding code, which is probably why the formatter flags them. The fix is to break each call after the opening parenthesis and put the argument on an indented line of its own. That is the form clang-format probably produces. I won't split the Japanese strings into concatenated literals, because the msgid that tr() sees should stay exactly as it is and translations must keep matching.

The header needs the same cleanup. Its trailing member comments are aligned to an older column that the chooseLayout line no longer fits, so every other comment moves to the chooseLayout comment's column. None of this changes the text, the widget order or the simulator's data role. No new test is needed. It is enough that the build passes and the format check reports nothing.